The list run drives the window's controls itself. It sets the caption, the status text, the file highlight, the progress and the editor's "-Done-" text, and it switches the window between its running and idle state. Any other front end, such as the command line or a test, has to act like that window. Whether a run is in progress, and how Make list turns into Abort, lives in the window code. The run should instead report what happened and leave the display to each front end. The running and aborted state, and what Make list does mid-run, should be shared by every front end.

Today the run talks to one host interface. That interface mixes real questions (the list file chooser, append or replace, the title dialog, errors, yield, the viewer) with direct control setters: setRunning, setCaption, showDirectory, setStatus, setHighlight, setProgress and setEditorText. On the window side, Form1 keeps its own running_ flag. Its enterDirectory always calls Dir1_Change, which clears the editor, disables Save diz and looks through the file pane for a dirtally.txt to enable View list. So the core decides what the screen shows, and the window holds run state the core cannot see.

I want to split the host into two parts. ListRunPort holds what the run asks of its front end, plus yield and openViewer. ListRunEvents is a one-way stream of what happened: runStarted, runAborted, enteringFolder, folderEntered, fileReached, fileListed, folderListed, progress, walkEnded and runEnded. directoryUnreadable and the shortcut event keep their empty default bodies. ListRunHost becomes the union of the two, so runListWalk, startListRun and acceptListFile keep their signatures. I could keep one interface and add more setters, but then a text front end would still have to implement a caption and a highlight. Events that describe the walk let each front end choose. The events go out after MainState is updated, so a handler can read it.

Run state moves into MainState. startListRun holds a RunningScope over state.listRunning, so the flag drops on every return path, including the early return when no list file gets chosen. A new makeList holds the Make list logic. If listRunAbortable says the walk can be aborted, it calls abortListRun and returns nullopt. If a run is still in progress (an aborted walk unwinding), it does nothing, because a run must never start inside another. Otherwise it copies startDir, since the caller may pass its panes' path and the walk moves it, and then starts the run. abortListRun now takes the events so it can raise runAborted along with setting the flags.

The list file probe has to leave the window too. folderEntered and walkEnded carry hasListFile, which the core works out while reading the directory; it also makes that file the last list path. Form1 can then show the directory change without probing again. That is why Dir1_Change comes out of enterDirectory and gets called explicitly in Form_Load and setDirectory. The name checks in Form1 go, and Form1's running_ becomes state_.listRunning. The core's Command2_Click is renamed chooseListFile, and the host's chooser becomes askListFile so the two names don't clash. I also expose unreadableNotes, which gives the lines about unreadable directories and shortcuts under "-Done-", so a front end can show them and they are not mistaken for empty directories or shortcuts.

Some edge cases matter. An empty file gets neither fileListed nor an entry. A list file or list backup gets fileListed but no entry. walkEnded rereads the start directory whether the walk finished or was aborted. runEnded comes only after the list file is closed.

Tests should use a recording host and pin down the event order for a small tree. They should check that a second makeList during the walk returns nullopt and raises runAborted. A third call during unwinding should do nothing and start no nested run. listRunning should be false after the run returns, including when the chooser is cancelled. hasListFile should be true for a directory holding dirtally.txt, an empty file should get no fileListed, and the doneText should carry the reason when the walk is cut short.